The fuzz harness, the emulated device world, and the fake test doubles each carry their own copy of a small class. It serves a fixed list of node-type GUIDs through the topology interface. The copies have drifted apart: the emulator's version checks for null output pointers and the others do not. Maintainers want one shared implementation so all three behave the same and a fix lands once.

In the fuzzer, Topology is a private ITopologyInfo that holds a vector of Guid. get_NumNodes writes the size and get_NodeType returns E_INVALIDARG when the index is past the end. Neither method checks whether the output pointer is null. EmuTopology in the emulator is the same class plus E_POINTER guards, and FakeTopology in the test fakes matches the fuzzer's version. Three copies of one idea have already diverged, which means the fuzzer can exercise topology behaviour that differs from what the emulator ships. I'm moving this into a shared platform header as NodeListTopology. The fuzzer includes it and passes its nodes vector to make_shared, the emulator moves its list in, and the fakes keep their existing name as an alias so current test code still compiles.

I base the shared class on the emulator's stricter version, so null outputs return E_POINTER everywhere. Valid calls behave as before in all three places: the same count, and E_INVALIDARG for node >= size. The harness only hands topology to the filter when bit 0x08 of setup is clear, and that stays as it is. A test should pin down an empty list, the last valid index, the first out-of-range index, and null outputs. Other uses of the old class names probably need a search.